The shared palette constants in the `ui` namespace (`TitleStyle`, `DimStyle`, `AccentStyle`, `WarnStyle`, and the rest) are named like types or functions. Other compile-time constants in the same code already use the `k` prefix, such as `kDetailWrapStyle` in the renderer. That makes the palette look inconsistent and harder to tell apart at call sites. I want the palette names brought in line with the project's constant naming convention. Every user of these styles, including the login command's status and hint output, must keep building and must render exactly as it does now.

The palette is a set of `inline constexpr Style` values in the `ui` namespace: title, success, error, warn, dim, accent, header and cell. Their names use plain CamelCase with no prefix. Nearby code already gives constants a `k` prefix, as in `kDetailWrapStyle`, so the palette is the odd one out. The fix is a pure rename to `kTitleStyle`, `kDimStyle` and so on. Colors, bold flags and the header's bottom border stay the same.

This file holds the login flow. It uses three of the styles. `DimStyle` covers the polling status line, the "正在验证连通性..." and "正在请求授权码..." progress messages, the QR link instructions and the saved-PNG notice. `AccentStyle` labels the "授权链接: " prefix. `WarnStyle` carries the credential-change warning in `CleanupNoticesOnTokenChange`. Each of these call sites needs the new name. The strings, the `SanitizeForTerminal` wrapping and the gap-padding logic in the poll callback stay as they are.

I could keep the old names as aliases next to the new ones, which would shrink this change. I'd rather not. Two names for each style would leave the inconsistency in place, and nothing outside the program probably depends on these identifiers, so a clean rename is cheaper over time. I also won't move these constants into a separate namespace. That would change every call site anyway and add nothing the prefix doesn't already give.

Other users need the same edit: the vim-style selector view, the table and message renderers, the notice hint, and the confirm form. Those are being updated alongside this one. I still have to search the whole project for any remaining bare `TitleStyle`, `SuccessStyle`, `ErrorStyle`, `WarnStyle`, `DimStyle`, `AccentStyle`, `HeaderStyle` or `CellStyle`, including tests and anything behind platform-specific preprocessor branches that a single build may skip. With the old names gone, any miss is a compile error rather than a silent behavior change, and that's the reassurance I want. One place to watch is where a rename lengthens a line past the formatter's limit. The selector's ternary already had to be rewrapped for that reason, so I should rerun the formatter.

There are no runtime edge cases, because the values are identical constexpr objects. The only subtlety is name lookup. Inside `namespace ui`, code uses the names unqualified. In this login file they are qualified as `ui::`. A local variable or parameter that happens to be named `kDimStyle` somewhere would shadow the palette entry, so the search should also look for conflicting `k`-prefixed locals.

For verification, a clean build is the main check. Beyond that, any existing golden-output tests for the renderers should still pass byte for byte, since the escape sequences don't change. A small test that renders a sample string with `kDimStyle` and `kAccentStyle` and compares it against the previous expected output would pin down that the rename didn't alter the colors.